The desktop-integration helpers are spread over namespaces that don't match what they do. Dark-mode detection, the appearance-changed signal, the single-window helper and the spelling library sit under `platform`. Scale factor, window icon and cached picture loading sit under `pictures`. The label-colour helper is under `platform` although it only styles a widget, and the menu bar is under `app`. Callers have to remember which grab-bag holds what. I want the desktop-facing helpers grouped under one clearly named namespace, widget styling kept with the widgets, and the menu bar in its own namespace. Behaviour must not change.

The appearance tests in this file call `platform::IsDarkMode()` to check how the app reads the theme. The cases are the prefer-dark setting, a `GTK_THEME` value ending in `:dark`, and a theme like `HighContrastInverse` whose window background decides. One test calls `platform::signal_appearance_changed()` first, because the comment says that call starts watching GNOME's `color-scheme` key. Nothing here is wrong in behaviour. The trouble is where these functions live. `platform` also holds `SetLabelColor`, `Spelling`/`SpellLibrary` and `NewSingleWindow`. A separate `pictures` namespace holds `ScaleFactor`, `SetWindowIcon` and `LoadCached`, which are just as much about the desktop session. The grouping doesn't follow any rule a reader could guess.

I'm settling on a `desktop` namespace for everything that asks the desktop or GTK session something, or hands something to it. That covers dark mode, the appearance signal, scale factor, window icon, cached picture loading, spelling and the single-window helper. `SetLabelColor` only restyles a `Gtk::Label`, so it joins `PaintBandWithTopLine` in `widgets`. `MenuBar1` moves from `app` to a `menubar` namespace so its qualifier says what it is.

One option the code invites is to keep `platform` and fold `pictures` into it. Another is to leave the old names as aliases or using-declarations. I'm rejecting both. "Platform" says little about what these functions do. Aliases would leave two spellings alive, and the muddle would creep back through new call sites. A straight rename, with every caller updated at once, leaves one name for each thing.

For this test file the job is mechanical. Every `platform::IsDarkMode` becomes `desktop::IsDarkMode`, and the call that starts watching becomes `desktop::signal_appearance_changed`. The expectations, the environment setup with `g_setenv`/`g_unsetenv`, and the `RunPendingEvents` calls stay as they are. I have to keep `signal_appearance_changed` as the call that starts the watch. If the rename lost that side effect, the GNOME colour-scheme test would stop seeing `gtk_application_prefer_dark_theme` flip. Elsewhere I must update:
- the about window and app-info window;
- the picture button and text area, including the `SpellLibrary` type and the dereferenced `Spelling()`;
- the main window's `UpdateItems`, whose `SetIcon` calls now fit on one line each;
- the picture tests and their `IconSize` helper, which takes the menu bar.

The declarations and their headers need moving too. I still need to search the whole project for any leftover `platform::` or `pictures::` qualifier, and for `app::MenuBar1`, since a missed one fails the build.

No new assertions are needed. The existing tests should pass unchanged apart from the qualifiers. They check that dark mode follows prefer-dark, a `GTK_THEME` dark variant and the background of an unnamed dark theme. They check that a theme named in `GTK_THEME` outranks prefer-dark. They check that GNOME's `color-scheme` reaches GTK once watching has started. The picture tests check load sizes, the default icon name and scale-2 menu icons. If all of these pass after the rename, the behaviour is unchanged.